The tests reach into the platform layer through a scatter of separate test hooks: free functions for scripted message boxes, setters for an unreadable locale and a program folder, a query for whether the program has ended, a sound recorder, and an HTTP script. Each test file imports these its own way, with using-declarations or namespace aliases, so the same hook reads differently from file to file and is hard to find. The wanted outcome is one consistent entry point for all test-only platform behaviour, used the same way in every test, with the tests themselves still checking exactly what they check now.

Today this Form1 test file drives the platform through several unrelated hooks. Messages come from platform::MessageScript, through shown(), answer(), clear() and a file-level using-declaration of last(). The locale failure is switched with platform::SetLocaleUnreadableForTesting(true/false), the end of the program is read from platform::ProgramEnded(), the application folder is redirected with platform::SetProgramFolderForTesting, and played sounds are read from platform::SoundRecorder::played(). Other test files pull in the same message functions under different names: a Script alias, a MessageScript alias, a bare shown(). The online tests switch the fake HTTP layer off with platform::HttpScript::end().

The problem is not any single hook but the lack of shape. A reader can't see from a call site which switches exist or that they belong together, and each file's aliasing hides where a call goes. I want every test to go through one accessor, testMode(), grouped by concern: messages, locale, program, sound and http. Then the whole test surface is discoverable from one place, and a call such as testMode().messages.last() says what it touches without a using-line at the top of the file.

I could instead just standardise the existing free functions, for example by adopting one namespace alias everywhere, but that keeps the hooks spread across the platform namespace, and the ...ForTesting setters would still sit beside production functions. Grouping them under one object also gives the state a single home, which is the natural place to reset between tests. Where MainWindowTest's SetUp resets things today still needs a look, and the new object must keep that reset intact. In the online test, HttpScript::end() becomes testMode().http.useNetwork(), which names the intent (these downloads go to a real server) rather than the mechanism.

Behaviour has to stay identical. In the start-up test the locale switch is still set before Form1().Form_Load() and cleared right after, so later steps in the same test see a readable locale. The expectation that Form_Load fails, writes no game1.dat and ends the program must read the same "ended" state as before. The messages() helper keeps its filter that drops the machine-dependent "no printer drivers" line, now applied to testMode().messages.shown(). The delete flow relies on answer(true) queuing a Yes before the button is invoked, and on last() returning the final message, such as "Done". The link-process test relies on answers({false, false, true}) being consumed in order, and the online test on unansweredQuestions() still reporting zero.

Every file that uses the old names has to move together: the Form1 tests, the online tests, the downloaded-results test, the no-printer tests and the link-process tests, plus whatever helper builds testMode() and the platform code that consults these switches. Since the old free functions go away, any file I miss fails to compile, which is a useful check. I'll drop the now-unused using-declarations and aliases. Some assertions get longer, and a few multi-line ones fit on one line again.

For tests, the existing suites are the specification: each assertion should pass unchanged apart from its spelling. What I most want pinned is that state does not leak. Messages cleared between start() calls must really be empty, the unreadable locale must be reset, and the program-folder override must affect only the start it precedes. Played sounds should still be recorded exactly as before, for example tada.wav after a winning check.